The submission builder can only describe consent documents. Every document entry is named "Consenso" and carries the consent class, the consent confidentiality code, the BPPC format and the consent type scheme. It always includes the author's telecom and the patient's PID-13, and it has no service stop time. We also need to send the patient summary ("Profilo Sanitario Sintetico"), and its entries differ on these points. The same builder should produce both without breaking the existing consent output.

Today the entry writer hardcodes everything that is consent-specific. That covers the Name "Consenso", the rv_cc_0701 class under "regioneveneto classCodes v1", the "V" confidentiality code under 2.16.840.1.113883.2.9.2.50.6.34.8, and the urn:ihe:iti:bppc:2007 format. `SlotAutore` always writes authorTelecommunication when an email or phone exists, and `InfoPaziente` always appends PID-13 when an email or phone exists. `DocumentoInvio` only carries per-document data: id, unique id, event code, type. So nothing tells a patient summary apart from a consent. I could add a kind enum and switch on it inside the writer. But the differences are pure data, so I'll put them in a profile struct on `DocumentoInvio`. Its defaults equal today's consent values, which means existing consent callers need no edits and produce identical XML. A factory, `ProfiloPatientSummary(fine_servizio)`, builds the summary's profile. The profile also carries the type code's scheme and the suffix after the GP's root in the unique id, plus a `recapiti` flag and an optional serviceStopTime.

The writer will read everything from the profile. `SlotAutore` gets a `recapito` parameter defaulting to true, so the submission-set call is untouched. `InfoPaziente` gets a flag as well. The serviceStopTime slot is written only when `fine_servizio` is non-empty. The event code may now be empty for documents without one, so the event classification still needs a look to skip it in that case. Tests should pin down two things: consent output stays byte-identical, and the summary entry has its own name and codes, no telecom, no PID-13, and the stop time when one is given.